When the program is closed while several dropped or queued files are still loading, the queue keeps going. It starts loading the remaining files and may report the file that was cut short as a failed load. Closing should end the queue quietly: no further files loaded and no spurious failure message.

ProcessLoadQueue swaps the queue into a local list and walks it. For each path it calls QueueStep and then LoadFile. Afterwards it calls AfterQueuedLoad on success, or LoadFailed when the load failed and no message explained it. Loading yields to the event loop, so a close can arrive in the middle. After such a close, StopAllPasses makes every progress report Cancelled. The interrupted LoadFile then returns false with no message shown, and the loop calls LoadFailed and moves on to the next path, all on top of a host that is about to go away.

I check AllPassesStopped at two points. The first is before each step, so no further file starts. The second is right after LoadFile returns, so neither AfterQueuedLoad nor LoadFailed runs for the file that was cut short. Relying on LoadFile's result alone cannot tell a program-close cancel from a real failure. An ordinary user cancel still takes the existing path. A test should stop passes during the first load of a multi-file queue and assert that LoadFile is called only once, and that neither LoadFailed nor AfterQueuedLoad is called.